The companion windows (the duty plan by teacher, the statistics and the micro-plan) each repeat the same setup. Each one makes a top-level, stay-on-top window with an object name, a title, a help context, a button panel over a TCellEdi table, and Escape closing it. The modal candidate list repeats its own similar frame in the same way. This shared behaviour should be defined once, so the windows cannot drift apart and new ones come out consistent.

Today Tffdplann and Tffddysp derive straight from QWidget. Each constructor calls QWidget with Qt::Window | Qt::WindowStaysOnTopHint, then sets the object name and title, calls UstawKontekstPomocy, and builds a QVBoxLayout with a QHBoxLayout panel over a TCellEdi. Each class also overrides keyPressEvent so that Escape calls close(). Tffdstat declares the same siatka_, Siatka() and keyPressEvent. Tffdlistab keeps its own anulowano_, wpisz_, zamknij_, reject and keyPressEvent on top of QDialog. I'll add a base TRamkaTowarzysza in a shared planning header. Its protected constructor takes the name, a UTF-8 title, the help number and the parent, and exposes panel_ and siatka_. Subclasses then only add their buttons and labels to panel_ and configure siatka_. I'll also add TRamkaListy for the modal list. A helper function returning a layout would cut the setup but not the keyPressEvent duplication, so a base class fits better.

The header now includes the frames header, which in turn includes the uslugi header, so TUslugiOkna stays visible. Each derived .cpp loses its keyPressEvent definition. The base must still pass unhandled keys on to the widget's default handling. Tffdplann's "Plan dyżurów nauczycieli" title has non-ASCII characters, so the base must decode it with fromUtf8. Tests should check that object names, titles, help ids and Escape-to-close still behave as before, and that siatka_ exists before the subclass constructor uses it.